On editions that have no sound thread or no default service thread, the sound device, the start sound and the FTP server never come up: their start work is only handed to a thread that never exists, so it never runs. They should start on every edition. Where the thread exists, the first frame should still not have to wait for them.

Right now EwDriver_Initialize calls Threads_SetStartHook for LOOP_SOUND with StartSound and for LOOP_DEFAULT with StartFtpServer, and nothing else. That works only if the edition really starts those threads. When it doesn't, the hook is stored and never called, so Sound_Init and FtpServer_Init are skipped without any notice. I plan to ask Threads_GetName(i) whether the thread exists. I still need to check that it returns null for a thread the edition lacks. If the thread is missing, I run the work inline with a null context. StartSound and StartFtpServer ignore their GMainContext argument, so passing nullptr is fine.

I could instead make Threads_SetStartHook run the work itself when the thread is missing. That would change the behaviour for every other caller, and they might expect to run on the loop's own context. So I keep the fallback here, in a small helper that both call sites share. The cost is that the inline path runs during initialisation. On those editions the first frame does wait for sound and FTP, and the sound now starts before Usb_Init and the FTP server before Bef_init, rather than at some later point. A test should cover both cases: with the thread present, the work is deferred to that thread; without it, Sound_Init and FtpServer_Init each run exactly once during initialisation.